The window and the app reach straight into the document's job. They flip its stop flag, reset tiles, swap profiles and poll on a timer until a run has stopped. Undo, switching between the measured and learned profile, Close File, and changing filter settings can all touch pixels, tiles or profiles that a worker run is still reading or writing. Opening a file while a run goes waits by retrying on a timer.

The document should own these operations itself and be safe to call at any time. Whatever a running pass must not see changing should happen once the run has ended, without blocking on the worker. Nothing queued for one image should ever apply to the next.

Today the document exposes a mutable job() and an invalidate() that drops a pending preview and stops a preview pass. Callers outside the document write the job's atomics directly. The app's openFile sets job().stop and then starts a repeating timer that retries the open until the run is gone. The name invalidate also hides what it really does: it settles a whole-image run first and lets a progress-driven whole-image run continue. So I am renaming it cancelPreview and using that name in saveDocument, saveModified and the new operations. The tests' table row goes from "invalidate" to "cancel" to match.

The real cause is ownership. While isRunning(), the worker owns the image pixels, the tiles and, at the end of a profile pass, the measured and learned profiles. An undo that calls resetProcessedState mid-run, or a profile swap that assigns activeProfile, races with it. I don't want the GUI thread to wait for the worker. The document already emits runEnded on its own thread once everything a run reported has arrived, so that is the natural hook. My plan is a small helper, afterRun, that connects runEnded to a member operation with a single-shot, unique connection. If the operation is already queued, it is not queued twice, and each queued call fires once. undo cancels the preview and defers itself, and useMeasuredProfile cancels the preview and defers applyProfileChoice. closeFile calls stopRun and defers. The app's openFile uses the same pattern toward openPending, which lets the timer and its retry interval go away.

useMeasuredProfile needs one more step. The user may toggle several times during a run, so I keep only the latest wish in an optional m_profileChoice, and applyProfileChoice consumes it. When it fires, another run may have started in between. In that case it re-queues itself instead of touching the profiles. If the measured profile is wanted but not yet measured, it clears profileReady and starts processing, because the profile pass installs the measured profile itself. Otherwise it sets activeProfile, marks the tiles for reset, requests a preview and emits profileReady.

setFilterSettings derives the parameters into request.settings even while a run goes, because the run filters with its own snapshot. With an image, changed parameters set resetTilesBeforePreview. Whenever that flag is still set, even from an earlier change that no preview has caught up with, the image counts as unsaved and a preview is requested. go, stopRun and tickPreviewCountdown wrap the remaining direct writes. The countdown does not tick while a run goes and reports true only on the tick that reaches zero. stopRun bumps the generation and zeroes the countdown so any stale preview is discarded.

A subtle edge case comes from deleteContents. A deferred undo or profile choice queued for the old image must not fire against a newly opened one. So deleteContents disconnects every runEnded slot that the document connected to itself, and it resets m_profileChoice. The app's openPending connection targets the app, not the document, so it survives. Elsewhere, job() becomes const, and writableJob() remains for the command line's signal handler and for tests. The preset note and startup warning in the app also become translatable.

Tests should pin down a few things. An undo or profile switch called mid-run leaves pixels and profiles untouched until runEnded, then applies exactly once even if it was called twice. Opening a file while a run goes opens it after runEnded, with no timer. Closing or reopening drops anything that was queued. The cancelPreview row should still show the countdown cancelled to 0.